When a mark's column range or line reaches far beyond the picture, MarkPIC draws nothing at all. It also leaves the remembered colour unset, so a later mark of another kind does not continue in that colour. A box that starts left of the picture also loses its bottom-right corner pixel. Such a mark should show whatever part of its outline lies on the picture, with the corner intact. Kinds 1 and 2 should still set the colour for later marks. Boxes that are empty, or lie wholly off the picture, should still leave it untouched.

Today MarkPIC turns line, column range and cell size into x, y, width and height. If any of those is not finite, or its magnitude is above farOut (1 << 24), it returns at once. That guard sits before the pen colour is stored under penKey. So a box from column 1 to the qint64 maximum vanishes completely: its top and left edges are not drawn even though they lie on the picture, and a later mark of another kind does not continue its colour. The guard exists to keep huge coordinates away from the rasteriser, but as a yes/no check it throws away the visible part too.

I'd rather keep the mark and tame each coordinate. frame will take the picture size and the box's left, top, right and bottom edges. Each edge is clamped to the range from -2 to the extent plus one. An edge that is off the picture stays just outside it, where a 1-pixel pen paints nothing, and no huge number reaches the painter. Once every value is bounded the farOut check can go. The inputs are qint64 converted to double, so the products stay finite. With the early return gone, the pen colour is always stored for kinds 1 and 2.

I'll compute right and bottom directly, not as left + width. When fromColumn is hugely negative, left is an enormous negative double. Adding a width of similar size would lose the low bits, so the right edge would land in the wrong column. Working right out from toColumn keeps it exact. The emptiness check, right − left < 1 or bottom − top < 1, stays on the unclamped values, so a reversed or empty range still draws nothing. The inner frame is the same box shrunk by one pixel on each side, so it matches the old x + 1 with width − 2.

Clamping alone doesn't finish the job. A rectangle whose top-left is at -2 gets its bottom-right corner pixel dropped by the raster engine. This shows up even without huge inputs, as soon as a box starts left of or above the picture. Drawing the outline as four separate lines avoids that corner loss.

Tests should add a geometry row that starts left of the picture and expect the full outline, bottom-right corner included. A new test should draw boxes running far right and far left, plus one very wide mark. It should check that their visible edges appear and that a kind-3 mark picks up the colour set by a far-reaching kind-2 mark. The far-range case in emptyOrFarRange no longer draws nothing and has to move out of it. Lines at the qint64 maximum and minimum should still leave the picture untouched, since at that size top + c rounds back to top, so bottom − top is 0 and the emptiness check draws nothing.